Report code builds its own errors from raw SQLite result codes, such as a range code for a bad year or month and an authorization code when a user is refused the profit figure. The database error type is moving to kinds that do not depend on the engine. These report errors should be stated in those kinds, so callers never need the engine's codes.

Right now this report file builds its two errors by hand with engine codes. RangeError uses SQLITE_RANGE for an invalid year or month. RefusedFigure uses SQLITE_AUTH when someone who is not the super administrator asks for the Profit figure. DbError no longer takes an engine code as its first field; it takes a Kind, and the engine code becomes an optional trailing value kept for the log. The SQLite header also stops reaching callers through the public header. So I map each error onto a kind. The refusal becomes Kind::Refused, which the charts page now checks to show the refusal text, and which the operator-role test expects. The range error becomes Kind::Other. No kind fits it better, and it is not an engine failure, so I leave engine_code unset rather than invent one.

The messages stay exactly as they are. That matters because the test compares kProfitRefusedText. A test should pin down that both the monthly and daily Profit reports come back Refused for operators, with that text, while the Amount report still succeeds.